The VNAV test for route summaries builds a discontinuity by only renaming a slot to "DISCO". It should build a real gap entry instead, so that the test checks the summary's skipping of discontinuities against what the planner actually produces, not against a text label.

Today the test SummarySkipsDiscontinuitiesAndFollowsTheDescentPath sets slot 2's ident to "DISCO" and zeroes its lat and lon, then calls route_distance_summary. A discontinuity is now an entry with a marker kind (EntryKind::Gap) created by make_marker from plan_legs.h. The GNS code, for example, already builds its end row with make_marker(w, EntryKind::EndMark). So an ident of "DISCO" alone probably no longer counts as a gap, and the test would pass or fail for the wrong reason. I will include plan_legs.h and call make_marker(active_plan.slot(2), EntryKind::Gap). I keep zeroing lat and lon afterward, since a gap has no place and the distance summary must not measure to (0, 0).

I could instead let the shared write_plan helper turn the text into a marker through marker_of_text. But here the gap is placed after line() builds the points, so marking the slot directly is clearer. The same swap is needed in the other tests that faked "DISCO" entries. The test should still check that the summary skips the gap and follows the descent path.